Running in demonstration mode against the simulated device can still overwrite the user's saved connection settings. Saving on the communications page, or changing between serial and Ethernet there, rewrites the stored port and address. A demonstration should leave the saved settings exactly as they were.

The communications page (CKV90T_ComPort) writes the registry settings whenever it saves. It has no way to know the session is a demonstration. PageHost builds that page in two places, CreatePages and CreateCommunicationsPageOnly, and passes in only the comm link, the skip flag, the Ethernet flag, the parent widget, the device address and, in CreateCommunicationsPageOnly, the program folder. I want the app to tell the window whether this session may save. The window passes that to PageHost, and PageHost hands it to each ComPort it creates. Then SaveSettings can return true at once without touching the key. The app sets it to !m_pDemoServer.

Both construction paths need the call, or the comm-only page would still write. I set it after SetDeviceIpAddress so it is in place before the page is used. I think a flag on the page is better than skipping the save higher up, because the serial/Ethernet toggle probably saves too. The test should start with a stored file, have the demo type an address, click Save and then the serial switch, and check the file is unchanged byte for byte.